The check that a first-focus notice stays on the line until a screen reader starts up, and is then spoken exactly once, lives only inside one test file. Other window tests need the same check and should use it rather than copy it.

Today the check is a plain, non-inline free function in one test source file, sitting next to VistaDe. It verifies four things. Accessibility is inactive. Nothing has been said yet. The line already holds the notice. After QAccessible is switched on, the notice shows up among w.dichos exactly once, with QTRY_VERIFY2 allowing for the late second focus under Wine. Because the function is local to that file, no other test can reach it. I would rather not duplicate it, because the Wine allowance and the exact-once count would drift between copies.

I plan to move it unchanged into the shared header that defines VentanaPrueba, right after that struct, and mark it inline so that several test files can include it without multiple-definition errors. The QTest macros return early from a void function, so callers behave exactly as before. I still need to confirm that the header pulls in QAccessible and the QTest headers itself. The existing callers should compile and pass with no changes. That, plus any new caller in another test, is what the tests need to pin down.